Several source and test files have lines that run past the project's column limit. Some are long string concatenations, some are snprintf and printf calls, and some are one-line function bodies written on a single line. The formatter's check flags them, and they are hard to read in side-by-side review. I want these files reformatted to the agreed style without any change in behaviour. The log environment block, the entry header, the instance id and the tests' expected lines must come out exactly as they do now.

In the exception-log writer, several lines are too wide. BuildEnvironmentText builds its first line from FirstWriteText, "OS:", the OS version fields, the user name and the computer name in one long expression. TickCountText calls snprintf on a single wide line. GetUserNameText and GetComputerNameText are one-line bodies. The same problems appear in the neighbouring writer code: GetInstanceId, ComposeEntry's header and the continuation test, and RotateLogFile. They also appear in the log and date-time tests and in the server_load tool. None of this is a logic problem. It is width and brace layout that the formatter rejects.

The fix is to let the formatter's own wrapping decide each break rather than hand-wrap. That keeps a later format run from undoing the work. Wrapping a concatenation changes nothing at runtime, but I have to keep every literal exactly as it is. That covers the double space before the user name, the trailing " " after the computer name, and the " " + " " + "]" in the entry header. The tests compare these byte for byte through EnvironmentLines and Header. Long format strings stay split as adjacent literals, so they join to the same text. The FormatCase list in the date-time test gets packed several cases per line. The comment about three year letters now sits above a line that also holds other cases, and the cases stay the same.

The file's header comment also spans too many columns. Wrapping it puts "<computer>" on its own comment line. The code still emits user and computer on one environment line, and the test expects that. So I want to read the wrapped comment carefully, because a reader could take the break as a real line break. The existing tests need no new assertions. They should pass unchanged, and a formatter check over these files should come back clean.